A breakpoint today only calls a host callback (on_breakpoint / on_sound_breakpoint), so the command-line trace and print capture are the only users, and nothing lets a user stop the machine and inspect it. We want the text debugger usable for both the main CPU and the sound card's CPU. It should open at a breakpoint, at a frame's end, and on the DEBUGGER/DEBUGGERGS hotkeys or the window menu. It should be able to single-step, including into the first instruction of an interrupt routine. Host watches such as trace and print capture must keep working alongside debugger breakpoints.

Right now BoundaryChecks calls on_breakpoint whenever main_breakpoints marks PC and a callback is set. The sound card's loops do the same with on_sound_breakpoint. FastPathOpen refuses the fast path when on_breakpoint is set and the table is non-empty. RunSteps allows the card's lazy catch-up whenever the card's table is empty or no callback exists. So every rule depends on whether a callback exists, not on whether an address is marked. The debugger needs the table itself to be the authority. A mark must stop the machine even when no host callback is installed, and a pending single step must stop it even when the table is empty.

I keep the tables but split their bits. TextDebugger::kBreakMark means "open the debugger here", and the CLI's trace and print capture move to a watch bit of their own. A marked boundary then goes through MainBreak or SoundBreak, which run the host's watch first and then open the debugger if the mark or a step asks for it. On the Machine I expose OpenDebugger, RequestDebugger for the hotkeys and menu, StepSoundCpu for stepping the card, and step_pending so the CLI loop keeps running while a step is under way. The fast path has to close when the table is non-empty or stop_next_ is set. The card's lazy mode and its fast idle counting have to go off while sound breakpoints exist, or a breakpoint inside its idle loop would be skipped.

Interrupts are an edge case. FrameBoundaryAndInterrupt can move PC to a routine's entry without any instruction running, so I make it return whether it accepted an interrupt and check the boundary again. Frame end is another. HostFrame checks the PC the frame stops at, but the run step may already have opened the debugger at that same boundary. To avoid a second opening I record the last served PC and T-state in served_break_pc_ and served_break_t_. The T-state comparison adds FrameLength because the counter wrapped in between, and the PC starts at 0x10000 so it never matches at first. debugger_ended_ stops further openings once the host ends a session.

The CLI must build a host key driver whenever breaks are given, because the debugger reads its keys from there. Tests should pin down a few things. Print capture should still count a character once across an interrupt with the watch bit. A --break address should open the debugger, including at a routine's first instruction after an interrupt. The frame-end check should not reopen at a boundary already served.